A listener that sends its HTTP request and then shuts down its own sending side is being treated as gone. The server notices the end of the request stream, drops the session and reports it as departed, even though the listener can still read. Some clients (simple tools, scripts, proxies) half-close right after the request. They get the response headers and then nothing. Such listeners should keep getting the stream like any other. A listener that has really gone away should still be detected and counted as departed.

Right now the server watches each session with an async_read_some in watchForClose. A listener is not expected to send anything after its request, so any error from that read, including eof, leads to drop(session). A half-close after the request produces exactly that eof, so the server drops a listener whose receiving side still works. A fully closed socket probably also reads as eof, and that is how departures get noticed quickly today.

The fix I want is to ignore eof in the read callback and return without dropping, as when session->closed is set. Other read errors still drop. That makes eof harmless, but it also means a listener that closes its socket cleanly is no longer noticed by the read watcher. It will surface at the next write, when the send fails. I prefer that to keeping some heuristic for telling a half-close apart from a full close on the read side. The socket can't tell them apart from the reading end, and the write path is where being gone actually matters. I still need to check that the write path drops the session and emits Departed when a send fails.

That shift breaks a test assumption. In TheLimitRefusesAndALeavingListenerMakesRoom, popping a client used to produce Departed with no traffic. Now the test has to push data until the server's write fails. So I'll add a fixture helper that keeps pushing small mp3 chunks, with a bounded number of tries and short sleeps, until the event count is reached, and use it there. The final kick("") case can keep plain waiting, since a kick drops sessions directly.

A new test should pin down the half-close case. The client sends the request, calls shutdown with SHUT_WR through a small halfClose method on the test client, then reads the 200 OK headers. After a 20000-byte push it should receive the full stream: the body bytes that came with the header read plus the next read should add up to the push. No Departed event should be recorded.